The fixture builder refuses a spec whose `blackLevelDeltaH` holds a single 1/1 entry, so no fixture can carry that horizontal black-level delta. Such specs should be accepted and built. The LibRaw fixture test should keep passing with the fixture set that results.

Today `InconsistentSpecsAreRefused` expects a spec with `blackLevelDeltaH = {{1, 1}}` to be rejected, alongside truly contradictory specs such as an overlapping masked area or a 1 x 1 black pattern. I want this delta to become a legal input. The fixture validation that refuses it needs a look so it no longer treats it as inconsistent. That expectation then has to leave the refusal list. The other refusals, including the one that SHORT black levels need whole numbers, stay untouched.

Accepting the delta will probably change the fixture set that `SoundVariantsDecodeToTheStoredValues` iterates. Most likely one variant LibRaw decoded in full before now stops short of `fx.height` rows. I will lower the `full` floor from 25 to 24 rather than rework that variant. The mismatch check stays at zero, so every row LibRaw does return must still match the stored values. A test should pin down that a spec with a delta builds and writes successfully.